When `qmtool show-files` is given an output .BMP and cannot write it, it exits with a failure code but prints no message. The other capture path in the tool reports "cannot write" on stderr. Every tool that saves a window picture should report success and failure the same way, so a failed capture is never silent.

Right now ShowFiles calls SaveWindowBitmap directly when args[1] is present and non-empty. It prints "%s written" on success and only sets rc = 1 on failure, with nothing on stderr. The Save helper in the other file repeats the same success print but also writes "cannot write %s" to stderr. Each caller hand-rolls this reporting, so the two have drifted apart. The fix is one shared CaptureWindow(window, path) that saves, prints the outcome either way and returns a bool. ShowFiles reduces to setting rc = 1 when it returns false, and Save becomes its redraw followed by a return of CaptureWindow. I am not adding the missing stderr line to ShowFiles alone, because that would leave two copies to drift again.

One edge case: ShowFiles currently skips the capture when args[1] is an empty string, and the new call only checks args.size(). CaptureWindow therefore needs to treat an empty path as "no capture", or the `show-files FOLDER "" SECONDS` form must be accepted as an error. I need to settle that inside the helper. Any other callers of SaveWindowBitmap probably want the same switch and still need a look. While I am here, I will rewrap the overlong header comment. A test should pin down that a write to an unwritable path gives a nonzero exit and the stderr message, and that success prints "written".